The CRRES table reader stops with "is negative" as soon as a table field holds a value below zero. Such tables mark "no flux" with 0 or with a negative number, for example -1.00D+00 or -0.001. Because of this the model cannot be loaded from a file that uses a negative marker at all. The reader should take a negative value as written and treat it like 0: a point that is never interpolated and gives fill where there is no flux. Real faults, such as underflow or huge values that would overflow the sums, must still stop the load.

Today `read_table_field` parses each D9.3 field and rejects a non-zero text that underflows. After that it returns "is negative" for any `v < 0.0`. Only then does it apply the scale, which is 1000 for electrons since their files are per keV, and it rejects anything not `<= kFluxMax`. The comment treats every negative value as a fault of the file. The lookup already treats a table value of 0 as no flux: it does not interpolate between such values, and a band or integral whose sum is not positive becomes fill. Negative markers mean the same thing, so the only obstacle is the negativity check in the reader.

My fix is to drop the negative check and change the upper bound to `std::fabs(v) <= kFluxMax`. If I dropped the check without the fabs, a value like -1.0D+308 would get through. That value would then feed the band and integral sums, which the bound exists to protect. With fabs it is refused as "is too large". The negation in the test also still catches NaN. I am deliberately not mapping negatives to 0 in the reader. The lookup's "0 or below" rule already handles them, and reading values as written keeps the reader simple. I still need to confirm that every lookup path tests for `<= 0` and not `== 0`. The new test checks this through fill results. The underflow check stays, and it already uses fabs, so a tiny negative text is handled too.

The function comment, the error list in the `init_crres` header (no "negative", and "in magnitude" for the bound), and a new note 4 all need updating. In the broken-table tests, the two "is negative" cases go away. A -1.0D+308 case should be added that reports "too large". The no-flux lookup test should loop over "0.000D+00", "-1.00D+00" and "   -0.001" and expect the same fill and the same 40.0 result for each.